The screenshot test captures the history page and the two-star backtest, but nothing records how the history page looks when the pasted draw table has problems such as a repeated issue number or an issue out of order. I want a screenshot of that state so the issue display can be reviewed visually.

The Screenshots test in BacktestMoneyTest fills the history text, switches tabs, waits for the charts to lay out, and saves PNGs into the folder. The last capture is the two-star backtest tab. No capture shows the history page reporting problems with pasted data, and that is the view a user needs to understand when their table is malformed. I'll add one more step at the end of the test rather than a separate test, so it reuses the helper `h`, the `tabs` widget and the output folder.

I'll set history text that begins with a few hand-written rows. 2025002 appears twice, and 2025004 comes before 2025003. After those rows I'll append the usual generated `historyText(make, 40, false)` with "20250" replaced by "20251", so its issues don't collide with the hand-written ones. Then I'll call rereadNow so the parse takes effect, switch to tab index 0 (probably the history page), wait 300 ms as the earlier captures do, and save history-issues.png. I should still check that rereadNow exists on the helper and that index 0 really is the history view.